If the process dies partway through creating a brand-new repository, before the first state is committed, reopening that name leaves a file holding no repository and no primary model. Reopening should create it afresh, with a primary model and current state 1, so a crash during creation does not leave an unusable store.

Right now `Repository_new` builds the Repository object and its primary model only when the file does not exist. A crash inside the model constructor leaves the file in place, but nothing in it is committed. The next open sees an existing file and takes the reopen path. That path has no Repository or Model singleton to load. The fix is in `Repository_new`: treat an existing file as new when the manager's `m_last` and `m_current` are both 0 and neither a "Repository" nor a "Model" singleton is found. I check all four conditions together so that a file with any committed content is never silently rebuilt.

The crash test needs a way to die inside creation. I am adding a test-only `killInModelNew` flag to the test types. It is declared in their header. When it is set, `modelNew` sends SIGKILL to its own process right after allocating the Model. `<signal.h>` is included for this. The flag is set inside the child that `dieAfter` runs, so the parent probably never sees it set. The test should then reopen the same name and check three things: the repository is non-null, the primary model is non-null, and `Repository_getCurrentState` returns 1.